Sources stored as 10-bit 4:2:2 Y'CbCr can only be read today as BGRA or as 4:2:0, and both throw away chroma resolution. Decoded frames should be able to come out as 10-bit 4:2:2 planar, so that untouched pictures keep their full vertical chroma.

Right now the subtype namespace has decoded outputs for bgra, x420 and i420 only. FormatDescription can mark stored video as 4:2:0 through chroma420, and its comment says such pictures can be read as x420 with no loss. Nothing marks 4:2:2 material, so a reader has to fall back to x420, which halves the vertical chroma, or to BGRA. I'll add an x422 subtype ("p422") for decoded 10-bit 4:2:2 planar pictures, plus a chroma422 flag next to chroma420, so readers can tell when 4:2:2 can pass through. I'm keeping it as a separate bool, the same shape as chroma420, and not reworking the field into a general chroma enum, so existing checks keep working.

The reader code that sets chroma422 and asks for x422 still needs a look. So does FrameResizer, which has to pass x422 through unchanged and otherwise convert it. The test should check that an untouched picture comes through byte for byte in x422. It should use chroma that differs from row to row, so a 4:2:0 shortcut would show up. A resized or mirrored picture should match, byte for byte, what the resizer makes from the decoder's x420 or BGRA output.